Hosts that call RunPath cannot change how a run moves. Each step always goes to fraction j / Steps, and every move goes through the path's MoveToPointOnPath. Hosts' run options need their own step fractions and their own moves. The drive value must still follow the chosen fraction, and failed recomputes must still be counted. Callers that pass nothing must behave exactly as now.

Today RunLoop's Move computes the fraction as j divided by path_.Steps() and calls path_.MoveToPointOnPath directly. The drive value comes from DriveValue(k, Steps, DriveFrom, DriveTo). Nothing can be swapped out, so a host option such as a different spacing of steps, or a different way of moving, has nowhere to attach. I'll add a default-argument struct to RunPath holding two optional std::functions: one maps step and Steps to a fraction, the other moves to a fraction. RunLoop keeps a reference to it. Using a struct rather than a virtual interface or overloads keeps existing callers source-compatible. Each empty member falls back to the current behaviour on its own.

The drive value must follow the custom fraction. So when fractionAt is set, I interpolate DriveFrom to DriveTo with Fraction(k). When it is not set, I keep calling DriveValue so the default output stays exactly the same. A replacement move must report recompute failures through path_.UpdateError, which Move already listens to. The move still runs inside Attempt, so a throw counts as kMoveFailed. The return pass on SES uses --k the same way. Tests should cover three things: defaults match the old fractions and drive values, a custom fractionAt feeds both the move and the drive value, and a custom moveTo that raises UpdateError increments recomputeFailures.